The undo tests are hard to extend. The big test that walks through every change the window can make defines its own local helpers for editors, curve wizards and the grading scale dialog. Two behaviours live in separate tests: the Edit menu starting empty and doubling a '&' in step names, and typing into one box being a single step. Adding a new kind of change means more boilerplate inside one function. I want every undoable change checked as one row of a single table, with the menu naming and empty-start checks folded in, so each new step is one short line.

Right now UndoTest has a test that checks the Edit menu's initial "Undo"/"Redo" text and its disabled state. It then renames a student "Bo & Jo" and expects the doubled '&' in the undo entry. TheTypingIntoOneBoxIsOneStepUntilTheFocusLeaves starts with its own check_step for typing into box 0, with backspaces and a return, before it tests the excused mark. The main table test, EachChangeIsOneNamedStepAndCancelsAndNoChangesAreNone, builds three local lambdas: editor, curve and scale. Most rows wrap one of them in yet another capturing lambda. The result is that the same walk-through is spread across three tests, and each row carries ceremony that hides what it actually does.

My plan is to move the step builders into the fixture as member functions that return a std::function. These are editing, clicking, curving and scaling. A row then reads as the step name followed by a single call. Each builder captures its arguments by value, so the table can hold the returned closures safely after the builder has returned. I'm taking the boxes as a std::vector of pairs rather than an initializer_list, because the list would not outlive the call. That needs <vector>. curving takes the option control's name directly, instead of formatting "Option1(%1)" from an int, and builds the success message from the curve's name. For scaling, the caller's callback now presses the closing button itself. That lets the cancelled-scale case at the end reuse the same builder by calling the returned function at once.

I'm also dropping the ASSERT_NE checks on shown_window inside curve and scale. Keeping them would be awkward in a closure stored in the table, and a missing window would probably show up as a crash. I accept that as the failure signal in a test, but it is less readable. If shown_window can realistically return null here, I may want a cheaper guard later.

The typing step moves into the table as its first row. It sends "1", backspace, "E", backspace, "17" and return through keyClicks. I still need to confirm that QTest::keyClicks turns '\b' and '\r' into Backspace and Return key events the way the separate keyClick calls did. If it doesn't, the row will not end the typing step. The separate test keeps only its excused-mark part.

The menu-naming checks fold into the end of the "no changes" section. Once the cancels and the no-op instructor prompts have run, I check that undo and redo read "Undo|Redo" and that undo is disabled. After that I rename student 1 "Bo & Jo" and re-render with render_data. I then click Text1(0) so the focus starts in a known place, and the editing row expects "Edit of Bo && Jo Adamson". Because the table runs in order, later rows act on the state earlier steps left behind. The removal row therefore targets the row that Ann Lee occupies after the sorts. The Lab 2 assignment only needs its name filled. Those row details need checking against the actual ordering.

Some tidying goes along with this. ui/image_button.h, QPointer and QPushButton are no longer used. QAbstractButton comes in, probably for press. The test should pin down that each table row is exactly one named step that undoes and redoes cleanly. It should also confirm that cancels and unchanged prompts add no step, that the menu starts as plain "Undo"/"Redo" and disabled, and that a '&' in a name shows doubled in the entry.